The scripted test UI only draws print jobs onto one A4 image at 300 dpi. Tests of the notebook printing therefore cannot inspect real multi-page output or try other page sizes and resolutions. Tests should be able to direct a print job to a PDF file with a chosen page size and resolution, with the page filling the whole sheet and no margins.

Today ScriptedUi's printJob records the call and returns false when printAnswer is false. Otherwise it paints onto a single 2480×3508 RGB image, so the code under test sees an A4 page at 300 dpi. That is enough to check that painting runs, but one image holds one page. A multi-page notebook cannot be checked page by page, and a test cannot give the painter a different device size. I am adding public fields to the scripted UI. One is a PDF path, where empty keeps the current image behaviour so existing tests do not change. The others are a QPageSize that defaults to A4 and a resolution that defaults to 300.

When a path is set, printJob uses a QPdfWriter. It sets the document name as the title, applies the resolution, and gives a portrait layout with zero margins, the way a printer's printable area looks to the painter. It then calls onPrint with the writer and returns what paint returned. Tests should check that a multi-page job produces a PDF with the expected page count and size, and that printAnswer=false still returns false without writing the file.